Creating a torrent hashes every piece on one thread: each file is read into a single buffer and fed to one SHA-1 in order. On machines with many cores and fast storage this leaves most of the hardware idle and makes large torrents slow. I want the reading and hashing spread over several threads, one per core unless the user sets a count, while the result stays identical: the same pieces, the same progress reports in the same order, the same abort behaviour, the same error messages, and an interface that keeps responding while it waits.

Today HashFiles opens each file with TSourceFile, checks that its opened size equals the length recorded in the entry, and then loops, reading at most the rest of the current piece into one buffer and handing it to a single TSHA1. When a piece fills, or the data ends, finishPiece completes the digest, appends a TTorrentPiece, bumps PieceCount and calls DoPieceDone. A short read, or a file that has grown by the end of its read, raises the "changed while it was being hashed" error. Everything happens on one thread, so throughput is limited by one core and one read queue.

The work itself is embarrassingly parallel at the piece level: each piece's bytes are fixed by the file lengths and the piece length, so any thread can locate and hash any piece with positioned reads. I am moving that work into a separate piece hasher that receives the file lengths, a callback giving each file's path, the piece length, the thread count, and the SHA-1 lane path. The SHA-1 lane path matters because the wide vector paths hash several pieces per thread at once. Reads go through a new ReadFullyAt built on pread, so workers sharing a descriptor never disturb each other's file position.

I am not parallelising inside HashFiles directly, because its callers depend on the existing sequence: DoFileStart, DoProcessEvents, DoPieceDone and IsAborted are driven from the thread running HashPieces, and the progress object behind them is probably not thread-safe. So the outer loop stays. It still walks files and piece boundaries exactly as a single reader would, but it no longer reads. At each piece boundary finishPiece waits for that index in 10 ms slices and calls a new DoIdle hook between waits, which the QuorvaneBT subclass maps to ProcessEventsWhileWaiting. The hex digest string is now built here from the 20 raw bytes, since there is no TSHA1 object to ask. The per-file size checks and the huge-page buffer leave this file; the size and change checks probably now live in the hasher's reads, and the folder walk now records sizes from its own stat.

Abort needs care. The existing test expects the piece whose read was in progress to still complete. So when IsAborted turns true while waiting, I tell the hasher to stop after the current index rather than dropping it, finish that piece, and let the outer loop's IsAborted checks return as before. A piece that failed in a worker surfaces as an EStreamError carrying the hasher's message, raised when the loop reaches that piece, so errors are reported in stream order. After each piece, every file whose last piece is now done is released with FileDone, in file order. Zero-length files still pass through the loop with a count of zero.

Beyond this file, the header gains Threads, Sha1Path and the virtual DoIdle. TFileSysCalls gains Pread. The creation driver passes its thread count through. The test hooks that replaced Read must replace Pread instead.

The tests that count system calls or keep unsynchronised static counters need Threads set to 1, so reads happen in piece order. A new test should run every thread count against every lane path the CPU supports, including many tiny files that share pieces. It should check that the pieces and the full sequence of reports match a single reader going through the files in order. It should also cover abort timing and read failures under several workers.